When the program sends a request to the meter, it empties the receive buffer right after the write so that leftovers from an earlier exchange are dropped. A fast meter, or the simulator, can answer before that happens, and its reply is then thrown away, so linking or polling can stall. The reply to the new request should always be kept, while stale bytes from earlier are still dropped.

Right now `output` writes the frame and flushes it, and the caller then calls `discardInput`, which clears QSerialPort's input. Anything that arrived between the write and that clear, including a quick answer, is lost with the stale bytes. The order is the cause, so I move the clear into `output`, just before the write, and set `replyMayBeWaiting_`. The next `discardInput` takes the flag with `std::exchange` and returns without clearing, since the buffer was already emptied before the frame went out. It still sets `drained_` as it does now. I keep the caller's `discardInput` call rather than removing it, so any other path that discards without writing first behaves as before. `close` and `input` reset the flag. That way a read that consumes the reply, or a reopen, cannot leave a stale skip waiting for some later discard.

The header needs the new member, defaulting to false. A test over a pty should queue two stale bytes first. It then sends the link frame and checks it reads "aaf82a". It writes the reply "aa55aa" at once and waits until the bytes sit in the terminal queue. Only then does it call `discardInput`, and it expects the event handler to deliver exactly "aa55aa", with the stale bytes gone.